On the command line, Gap_scan's --results option cannot name an alignment results file outside the package folder. A user with results elsewhere should be able to give an absolute path or one starting with "./" or "../", while a bare name keeps meaning a file in Alignment_results, as it does in the dialogue.

Today settings_from checks the regions choice and passes arguments["results"] straight into gap_scan_settings together with the name and the region file name. Where a bare name gets resolved is decided somewhere past this point, so a user's own path probably ends up joined under a folder too. I want the same rule in every scanner and in Alignment_counts. The shared helper option_file_path in genome/package_paths.h keeps a name that is_own_path accepts (it starts with "/", "./" or "../") and otherwise puts the folder it is given, here kAlignmentResultsFolder, in front of it. Point_scan gets the same treatment. I leave gap_scan_settings alone and overwrite settings.alignment_path after it returns. That is the smallest change, and the dialogue, which probably calls the same builder, keeps its behaviour.

Edge cases: a name such as "sub/x.txt" with no "./" in front still counts as a bare name under the results folder. Tests should show that a bare name resolves to the same path as before, that an absolute path and a "../" path come through unchanged, and that the regions check still fails first.